The label table's prefetch helper does the prefetching itself, checks for an empty table on every call, and takes an unclear boolean that switches whether the entry is fetched too. The table should instead tell callers where a look-up of a hash will land, slot and entry, so the caller issues the cache hints. Label checking must still work when a file has no labels.

Today `AddLabels` calls `Labels.Prefetch(hash, false)` ahead of inserting label lines. While resolving jumps, it calls it with `false` at twice the look-ahead distance and with `true` at the single distance. Inside, `Prefetch` returns early if `Slots` is empty, prefetches the slot, and for `entry` also prefetches `Entries[slot.Index - 1]` when the slot is used. The empty check runs on every call in hot loops, and the bool hides which of two things happens. I want the table to answer two plain questions: the address of the slot a hash starts at, and the entry that slot names, or null. The caller then applies `__builtin_prefetch`, which keeps cache policy out of the container and lets each call site say what it fetches.

Dropping the empty check moves a precondition onto callers: the table must not be empty, since `hash & (Slots.size() - 1)` on an empty vector is meaningless. With no label lines, `Labels.Reserve(LabelLines.size())` could leave it empty while jumps still look ahead. So I reserve `std::max<size_t>(LabelLines.size(), 1)`, though I still need to confirm that `Reserve(1)` really allocates slots. The entry lookup reads the slot, so it only helps after the slot prefetch issued earlier, which keeps the two distances. A test should cover a file with jumps but no labels, and jumps to unknown labels where the entry is null.